The migration code takes a bare `bool continuous` to choose between integer multinomial/binomial draws and gamma-based continuous draws. The shared sampling helpers are moving to one three-way sampling mode (expected, integer, continuous) so that stages, hook operations and migration all describe how they draw in the same way. Migration should take that same mode through `csr_migration_stochastic`, `migrate_csr_stochastic_seeded` and `split_over_destinations`. Callers then pass one value rather than loose booleans that are easy to swap, and the numeric results and draw order stay unchanged.

Right now the stochastic migration path in this file passes a `bool continuous` from the public entry points `csr_migration_stochastic`, `migrate_csr_stochastic_seeded` and `split_over_destinations`, through `run_stochastic`, and down to `split_prepared` and `sample_binomial_stochastic`. In `split_prepared`, true picks `continuous_multinomial` on the real count. False picks `sample_multinomial` on `round_and_saturate(x)`. The mover counts come from `sample_binomial_stochastic(rng, n, r, continuous)`, once for virgin females, once per stored-sperm entry, and once per male z-type.

The sampling header is getting a `SamplingMode` enum with Expected, Integer and Continuous. In that header `sample_binomial_stochastic` now takes a `SamplingMode`, which means this file no longer compiles with the bool. The simplest fix would be to convert at the call site, writing `drawn_mode(continuous)` inside `run_stochastic` and leaving everything else as it is. I'd rather carry the enum all the way through instead. The point of the change is that callers across the project describe sampling with one type, and keeping a bool on the migration API would leave the one place where a `true`/`false` can be passed without saying what it means. So I change `run_stochastic`, `split_prepared`, `csr_migration_stochastic`, `migrate_csr_stochastic_seeded` and `split_over_destinations` to take `SamplingMode mode`, and the declarations in the migration header change with them.

Inside `split_prepared` the test becomes `mode == SamplingMode::Continuous`. Any other mode goes to the integer multinomial, the same rule `sample_binomial_stochastic` uses. That leaves Expected. Migration always draws, so Expected is not a meaningful input here. I don't add a deterministic branch for it, because `csr_migration_deterministic` already covers that case. If Expected ever arrives, it falls through to integer draws, the same as the binomial helper does. That is consistent, but callers should build the mode with `drawn_mode(continuous_sampling)` and not with `sampling_mode(...)`. Engine code that calls these functions probably passes a config flag today. Every such call site needs a look and should switch to `drawn_mode`.

The early outs stay the same. `split_prepared` still zeroes `amounts` and returns 0 when x <= 0 or the shares are not placeable. `split_over_destinations` still checks its work space sizes and calls `invariant_failure` when they are too small. `migrate_csr_stochastic_seeded` still validates the graph before it builds streams from `seed ^ g`. The order of draws per source deme does not change: virgins, then sperm entries (whose split runs only when there are edges and movers), then males. So streams should land in exactly the same states as before for the same seed, given that Integer maps to the old false and Continuous to the old true.

Tests in the spatial migration suite that pass `continuous` booleans need to move to `drawn_mode(continuous)` or to explicit `SamplingMode::Integer` / `SamplingMode::Continuous`. They should keep pinning down the same things. Draw order is checked by replaying the draws by hand on a reference stream. A deme with no edges still draws its movers. Rate zero leaves the streams untouched. A single-edge continuous split consumes its gamma draw. The seeded form matches streams built from `seed_deme_streams(seed, 0, n)`.

The best check that the refactor changes no behaviour is that these stream-equality tests pass unchanged apart from the argument type. The mode-dispatch tests for `binomial_by_mode` should also keep confirming that Expected mode consumes no random words.